The core date classes (HCDateEx and the date-time class) read a VARIANT through com/Variant.h. That ties the core library to the automation layer, which it should not link. The wanted result is that the core library builds without the COM layer. Dates must still accept VT_DATE and anything that converts to it, with the same results as before. The same list of by-value variant types is also written out in several places and should be written once.

Today HCDateEx::FromVariant takes a const VARIANT& and includes com/Variant.h, so the core library depends on the automation code. I want the date classes to work on a plain OLE DATE, which comes from OleDate.h once that lives in base. They keep a templated FromVariant that calls a conversion found where the caller holds the VARIANT. For that, the variant header needs a ChangeToVariantTime(const VARIANT&, DATE*) that runs VariantChangeType to VT_DATE. It returns false and leaves the date untouched on failure or on a null pointer. Unlike a virtual hook or a callback, the template keeps the call sites as they are and gives the core library no link-time reference to the COM layer.

Along the way I notice the value types are listed three times: in IsPlainType, in IsConvertible, and in the wire's IsWireType. I'll name the set once as IsValueType: EMPTY, NULL, I2, I4, R4, R8, BOOL, DATE and BSTR. IsConvertible becomes value types plus objects, IsPlainType builds on the same set, and the wire switches over to it. The local whitespace trim moves to base/Blanks, and Utf moves to base. Tests should pin down that IsValueType rejects VT_DISPATCH and VT_ERROR. They should check that ChangeToVariantTime converts a date string and a number, and fails on an object or a non-date string with the output unchanged. They should also check that the wire still rejects non-value types with DISP_E_BADVARTYPE.